A group's own stored values are never checked or repaired when a drawing is read. Only its children are. A group read with an over-long name, or with a visibility byte other than 0 or 1, passes as drawable and keeps the bad values. The group's own fields should be validated and held in range the same way a plain item's are.

Today TDrawGroup::ValuesDrawable only runs std::all_of over FItems, and BringValuesIntoRange only forwards to each child. The base TDrawItem versions are being given real work: checking the name length against MaxItemNameBytes and the visibility byte, trimming the name with HeldItemName, and normalising FbVisible to 0 or 1. The group overrides never call the base versions, so a group's own name and visibility are skipped. I'll combine the base check with the child check using &&. I'll also call the base BringValuesIntoRange before the loop over children, rather than copying the name and visibility logic into the group.

The signature across the hierarchy changes to take Dpi. The group needs to accept it and pass it to both the base call and each child. TDrawObject and TLineObject already move to the new signature. Other overrides and callers probably need the same update and still need a look. A test should read a group with a name longer than the limit and FbVisible set to 2. It should check that ValuesDrawable is false before repair and true after, and that the group's own fields are fixed along with its children's.